At rest the clock window wakes up far more often than it needs to. The 50 ms hover check runs all the time, even when the round button shows its normal look and nothing can change. The other timers drift apart and each wake the program on its own. Every render tick also re-announces the same accessible text. I want the idle window to cost as little CPU and as few wake-ups as possible, for battery and system load. Hover, press and the standby and idle behaviour must stay exactly as they are now.

Today the constructor starts all four timers: Timer1 at 800 ms, Timer2 at 200 ms, Timer3 at 100 ms and Timer4 at 50 ms. makeTimer leaves them at Qt's default coarse type. That type lets each timer slip within a tolerance, so the 100, 200 and 800 ms ticks do not reliably land on the same wake-ups as the 50 ms one. Timer4_Timer rebuilds MouseCursor, recomputes the window rectangle through CalculateWindowPos, feeds the cursor to hover_.tick and calls showButtonLook. It does this twenty times a second whether or not the button is hovered. Timer1_Timer calls setAccessibleName on Picture1 every 800 ms, although the text only changes once a second. So some ticks repeat the same name, and probably cost an accessibility notification each time.

The biggest waste is Timer4. Its only job is to put the button back to rest once the pointer leaves or a press ends. At rest it finds nothing to do. I will stop starting it in the constructor and let showButtonLook own it instead: start it when the look is anything but ButtonLook::Normal, and stop it when the look returns to Normal. Every path that changes the look already goes through showButtonLook, so no other call site needs to know about the timer. I considered replacing the polling with enter and leave events. But the tick is what notices the pointer leaving without a move over the button, so I keep it and only gate it. I also give the timers the precise type. Started together, they then stay on one 50 ms grid and share wake-ups rather than scattering them.

Gating Timer4 has a consequence. CalculateWindowPos was kept current only by that tick. With the timer stopped, windowRect_ would go stale after the user drags or resizes the window, and the hover test in buttonMoved would judge against the old rectangle. So Form2 needs moveEvent and resizeEvent overrides that call CalculateWindowPos. They are declared in the header next to closeEvent. The idle check in Timer3 also reads MouseCursor, which is now only rebuilt while Timer4 runs. The cursor object makes no call when it is built, so it presumably still queries the pointer live when asked. That needs a look to be sure.

For the accessible name I add a shownText_ member and only call setAccessibleName when the rendered text differs from it. The digit row is still rendered and applied as before. While I am at the cursor reads, the three places that call MouseCursor.X() and then MouseCursor.Y() switch to a single Position() call. That probably asks the pointer once per tick instead of twice, and the two coordinates come from the same moment.

Edge cases: a press that ends outside the button must still leave the timer running until the tick returns the look to Normal. That happens because the released look is not Normal. Repeated calls with the same look must not restart a running timer, hence the isActive checks. The very first accessible name is still set, because shownText_ starts empty.

Tests should pin down the following. After Form_Load with the pointer away from the button, Timer4 is inactive. Hovering or pressing starts it, and it stops once the look is back to rest. Moving the window updates the rectangle the hover test uses. The accessible name is set once per distinct text. All four timers report Qt::PreciseTimer. The new tick-cost benchmark and the simulated week give a way to check the per-tick work and the long-run behaviour.